Opening or processing large images in Tessary gives the user no feedback. The source and destination viewers and the image admin control just block, so the window looks hung. Slow image work should show a visible progress indication, both in the real application and in the test harness builds.

Right now main constructs each service (message boxes, file dialogs, folder chooser, launcher, screen, program folder, settings, help) and hands them to the Tessary window as one aggregate. The image controls that do the slow work only get their parent widget or the file dialog service. They have no way to report progress. I want progress reporting injected the same way the other services are, so I'll add a QtProgressService to the services aggregate. The window then passes a pointer to it into both ImagingEditControl instances and into ImagingAdminControl. I'm not using a global or a dialog created inside each control, because that would break the pattern that lets tests swap out services.

Adding a field to the aggregate means every construction site must supply it. That covers this main, the scripted harness main, and WindowFixture, which needs its own optional and a reset line. The service is declared before the window in main, so it outlives the window. The controls take a pointer, so a null may mean "no progress". That case still needs a look. Tests should check that all constructors compile with the new member and that loading an image still works through the fixture.